The image sequence export always numbers frames from zero: the first frame is "clip_00000.exr", the next "clip_00001.exr", and so on. Pipelines often expect sequences to start at 1 or 1001, and today users have to rename the files afterwards. I want a first-number setting that offsets every frame's number. A number that would pass the 32-bit limit must never wrap around or go negative; that frame should be left out and the export should report the failure. Like the format, the setting should be read for each frame, so a change made during an export applies from the next frame.

Today each frame's name is the output file's stem plus the sequence format applied to the frame index. The format is read after each frame is fetched. The existing test SettingsChangedDuringAnExportApplyFromTheNextFrame relies on that: a format set while frame 0 is fetched already names that frame "clip-0.exr". Nothing else takes part in the number, so sequences always start at zero.

I'll add a first number to the plugin settings. The number a frame carries becomes firstNumber + frameIndex, and it is read at the same point as the format, after the fetch. The addition is where things can go wrong. Both values are int32_t, and a frame index can get close to INT32_MAX, so a plain add can overflow. I'll compute the frame's number text in one helper, FrameNumberText. It refuses a negative first number or index, a sum past INT32_MAX, a format the sequence check refuses, and a text that doesn't fit the name capacity. It does the sum in wider arithmetic, or checks the bound before adding. The exporter then uses only that helper. I could clamp the number or let it wrap, but either way two frames could share a name, or one could get a negative name that sorts oddly. Skipping the frame and returning failure is the honest result. The comment on the new test records that the dialog keeps first numbers far below INT32_MAX, so this path is a guard rather than something users normally hit.

Edge cases for the names: with "_%05d", a number wider than five digits just grows ("_1000000000"), and a plain "%d" has no padding at all. Sorted directory listings order "clip_1000000000.exr" before "clip_999999999.exr", so the expected vectors have to be written in that order. When the sum first passes the limit, the frame has already been fetched before its name is worked out. The fake's call count should show that: nine calls for three frames, with the third fetched and then skipped. Only the two valid files ("clip2147483646.exr" and "clip2147483647.exr") may exist afterwards.

The settings structure, its storage, and the dialog need the new field as well. The dialog tests and the FrameNumberText unit tests cover the dialog and the helper separately. In this file the tests should pin down four things. First, names start at the first number for 0, 1, 1001 and 999999999 under both a padded and a plain format. Second, the export reports failure and writes no wrapped name when numbers pass INT32_MAX. Third, each case runs in a fresh scratch directory, so leftovers from one case don't leak into the next. Fourth, a first number changed during the fetch of frame 1 already names that frame "clip-11.exr", and frame 2 becomes "clip-12.exr", while frame 0 stays "clip-0.exr".

To make that last test meaningful, I'll extend the existing settings-during-export test to three frames instead of two. Its comment will say that the settings, not just the format, are read after the fetch.